The walk that takes the program, in the installed language, through every window a user meets (update reminder, welcome window, About box, the wizard at its first and last question, the frame with the result, the result document and the save dialog) exists only inside one test file. Other tests, such as the checks that each window fits a small screen and shows its controls whole, need to visit exactly the same windows. Copying the walk would let the copies drift apart. The walk should be one shared piece that every test can use, and it should behave as it does today.

Today `walkThroughEveryWindow` is a free function in this test file. It backdates `Settings/LastReminder` to 2000-01-01 so the reminder appears at start-up. It builds a `Program` with `replayableSeeds(1995)` and uses `ModalCloser` to catch the reminder (answering No) and the About box. It clicks `cmdTest`, steps `cmdNext` through `QuestionCount` questions, and opens the result document through `cmdSave`. It ends with a `QFileDialog` set up by `prepareResultFileDialog`. At each stop it hands the window to the `look` callback under a readable name. Because the function lives here, no other test can call it. That matters now, because the design and screen-fit checks elsewhere are being gathered into shared helpers and want the same tour.

I am moving the function as it is into its own shared unit and including "windowwalk.h" here. I am not making it a fixture class or letting each test list its own windows. The callback form already separates the tour from what is checked, so a plain free function stays the simplest thing to share. The callers in this file keep the same name and signature, so they need no edits.

The shared unit has to reach everything the walk uses: `settingsStore`, `ModalCloser`, `findWindow`, `child`, `processDeletes`, `prepareResultFileDialog` and the window headers. I still need to check where each of these is declared and make sure they are exported from a test-support location, not from this file's anonymous scope. A `QVERIFY` inside a void helper only returns from the helper, so a failure partway through leaves the caller running. Callers may need to check `QTest::currentTestFailed()` after the walk, which is worth a look in each new user. After the move, some includes in this file may become unused, which also needs checking.

No new behaviour comes with this move. What the tests must show is that every existing caller here still sees the same windows in the same order, under the same names. Any new caller that uses the walk should see that same sequence too.